When the input ends partway through a frame, its missing atom lines are supposed to read as empty lines. Today the block sums fill them with a held "last values" record rather than with what an empty line at that point would actually give. The fill also runs to the end of the sums instead of covering only the lines the frame lacks, and no atom name is recorded for the filled range. Truncated input should be summed, named and reported the same way an empty line in the data would be.

At present a piece whose frame ends with `FrameEnding::inputEnded` carries nothing about how many lines are missing. `BlockSums::add` takes a `LastValues` and adds `last.atom()` to every sum from `position_` to `sums_.size()`. When the piece closes a block, it then marks that whole range missing. Two things are wrong with that. The held record is not the parser's own reading of an empty line at that spot in the batch. And `sums_.size()` only matches the frame's remaining atoms if the frame fills every position. I could patch the fill bound and keep `LastValues`, but the value would still come from outside the item parse. Instead, I want the walker's `endReading` to record `atomsLeft_` on the last piece as `missingLines` and count one extra atom item for it, plus one closing item when the piece closes a block. It does this only when reading did not fail and it was not waiting for a count line. `parseItems` then parses that item from an empty string_view, so it gets whatever an empty line yields. The sums use that item, fill exactly `missingLines` positions, and take `missingName` from its name slot.

This means `firstAtom`, `firstName`, `atomLines` and `closingLines` now count items, not lines, so their comments need updating. `BlockSums::add` drops the `LastValues` parameter, and its callers probably need a look. A read error adds no item. Tests should cover input ending mid-frame in both a block-closing frame and another frame, a frame cut at its count line, and a read error. They should check the sums, the missing range and its name.